Custom rules and landing nodes are stored as flat files in the shared data directory, so they are not tied to any account. If one person signs out and another signs in on the same machine, the second account sees the first account's rules and relay nodes. Each signed-in account should have its own rules, landing nodes and choices. After sign-out they should stay on disk so the account finds them again at its next sign-in, and another account should never see them. Settings that apply to the whole app should stay shared.

Today `_loadCustomRules`, `_loadLandingNodes`, `_saveCustomRules` and `_saveLandingNodes` all read and write against `_dataDir`. That directory is the single app-wide data folder, so custom_rules.json and landing_nodes.json sit beside settings.json no matter who is signed in. `logout` clears the session and the in-memory group state but leaves those files in place. Because nothing scopes them to a session, the next account that signs in loads whatever lists the previous one left behind.

The controller now resolves a per-account folder through `accountDataDir()`, and the rules and landing-node files move under it. Saving calls `makePrivateDirectory(folder)` first, because the folder may not exist yet for a fresh account. Loading simply finds nothing until the first save. On logout, `_forgetAccountData()` drops the account's lists and choices from memory but does not delete the files, so the same account gets them back at its next sign-in. I could have kept the flat files and wiped them at sign-out, but that throws away a user's work every time they sign out. Deriving the folder per account keeps the data and still isolates one account from another.

This test file has to follow the move. Every place that loaded `CustomRulesFile` or `LandingNodesFile` from `dir.path()` now loads from `controller->accountDataDir()`. The check that a rejected rule wrote no file now looks under the account folder, since a check against the old flat path would pass trivially and prove nothing. The hot-reload tests and the end-to-end rules-page test in other files need the same change. The end-to-end test builds a relative path from the test directory because its `dir.read` helper takes names relative to that directory.

The sign-out test matters most here. It must capture the account folder before calling `logout`, because afterwards the session is gone. What `accountDataDir()` returns without a session is unclear to me, and the test should not depend on it. I take the folder relative to `dir.path()` so the existing `dir.exists` helper can check inside it.

The test then has to assert two kinds of file separately. profile.yaml, runtime.yaml and controller.key must still disappear at the top level. settings.json and runtime-test.yaml must stay at the top level. custom_rules.json, landing_nodes.json and now choices.json must stay inside the account folder. I assume choices.json is where the account's group selections land through `_saveSettings` or the saved landing node, though that deserves a look before I rely on it.

One edge case is the first save for a new account, which depends on `makePrivateDirectory` creating the folder. Another is the rename path, where the relay rename must rewrite both files in the account folder rather than the shared one; the rename test covers this by loading both from `accountDataDir()`. Existing flat files from before the move are probably left orphaned, and whether to migrate them needs a separate look.